A text object's stored inset or border width can be any int32, but scaling it by the page zoom multiplies in int and can overflow. That gives garbage or negative widths, and drawing then goes wrong. Scaled borders and margins should stay sensible ints, never wider than any window, and ordinary values should come out unchanged.

Right now CWndText::Inset computes Text().GetInset() * Zoom() / 100 in int. RenderObject does the same with text->GetInset(), and DrawFrames does it with border_width. A large stored value times a zoom percentage overflows before the division. The result can be negative or wildly wrong, and it feeds straight into rectangles and the bevel loops. I want one static helper on CWndText, ScaledWidth(std::int64_t stored, int zoom). It does the product in 64 bits and clamps the result to zero through 1<<22. That bound matches the edge reach the window code uses for positions. A width larger than any window already makes the whole window border or margin, so clamping changes nothing visible. Negative inputs become zero.

The helper is static so that RenderObject and DrawFrames, which work from the model rather than a live window, can call it. All three call sites have to switch to it. DrawBevelFrame still loops once per line up to n, so it should skip the lines that cannot show. Tests should check that small values come out the same as before, that huge and negative values clamp to 0 and 1<<22, and that extreme zooms do not overflow.